In the ProfileOpensOnlySecureAddresses test, the table of addresses and their expected openability is packed two and three entries per line in uneven columns. It is hard to read and hard to extend. Put each case on its own line so every expectation is easy to scan and review.

The test builds an array of pairs, each holding an address string and whether SettingsLink::isOpenable should accept it. It then loops over the array and compares the result per entry, streaming the address into the failure message. Today the five entries sit on two lines with column padding, likely left by a formatter's bin-packing. When someone adds a case, they have to realign the row, and the diff touches unrelated entries. I want one entry per line, each ending in a comma, with the trailing comma kept after the last entry so the formatter leaves it vertical.

The behaviour must not change. The same five addresses stay in the same order with the same expected booleans: only the https address is openable, and http, javascript, file and a bare "https://" are rejected. The loop and its assertion stay untouched. No other code needs to change for this. I should only confirm that the formatter config still accepts the vertical layout.